When I click on a target, the player's bullets and ice casts fly parallel to the line from the player's centre to the click, not through the click itself. The shot appears beside the player, so it can sail past the thing I aimed at. An enemy clicked right on its centre can be missed entirely, especially one close by. The shot should fly from the point where it appears straight through the point I clicked, at the same speeds as now.

Right now `Player::fire` and `Player::castStaff` aim by taking `target - getPosition()`, normalizing it and, for the gun, scaling it to 1.5. Only after that do they create the `Bullet` or `IceProjectile`. The projectile's constructor places it beside the player, offset by facing (the staff test expects an offset of dx and one cell up). So the shot travels along a line parallel to the aim line but offset from it, and near targets are missed. The fix is to build the projectile first and aim from its own position. Both methods need this, so I'll put it in one helper in the anonymous namespace. It takes the shot, the target, the player's centre and the speed.

There is one edge case. If the target sits exactly where the shot appeared, the difference is zero and normalizing it makes no sense. In that case I fall back to the old centre-based direction, which still points the right way. The staff's speed is 1.0, so the helper's scale is a no-op there, but it keeps the code uniform.

The header comments for `fire` and `castStaff` should describe the new behaviour. The staff test should compare against `target - p_projectile->getPosition()`. The existing bullet test that clicks "behind the player" at (90, 50) should probably move to (90, 49) so it still means behind under the new aim. A new test should click enemies on their centres at nearby points, including the spawn spot, and check that each is hit.